The test and fuzz helpers still use Delphi/VCL-style names: T-prefixed types, rm-prefixed run modes, and ERegistryException. The project's types now have plain C++ names, such as ScreenSize and scoped RunMode values. The MemorySaver declarations need to follow, so the helpers build and read like the rest of the code.

MemorySaver's constructor takes a TScreenSize, and Run takes an optional TScreenSize for the preview placement. The screen-size type is being renamed across the project to ScreenSize. The fuzz driver already calls MemorySaver with cirrel::ScreenSize and RunMode::kSaver or RunMode::kPreview. The fuzz driver also passes a std::optional<cirrel::ScreenSize> as the placement. So this header has to use the new name or those callers won't compile.

The change is only a rename. Keeping a using-alias for TScreenSize would let both spellings live on, and the point is to drop the old ones. The default of std::nullopt and the meaning of the preview argument stay as they are. The definitions of MemorySaver's constructor and Run probably need the same rename and still need a look. Nothing new needs a test: the existing fuzz and frame tests building and passing is the check.